In a REVDIA document, entering readings into its lines grid by keyboard alone should store exactly what was typed, and it should stay that way once the database and another connection are involved. Typing an hour, Tab, a reading and Tab into the empty grid should store one line. Moving into a new line and tabbing through it without typing should store nothing. After F3, typing an hour and pressing Tab stores the line. Escape should then ask "La fila nueva ya está guardada. ¿Eliminarla?" without closing the window: Yes deletes the line, No keeps it.

The grid-level rules are being pinned in other suites. Typing into an empty grid starts a new record and Escape drops it. Tab, Enter and Ctrl+Down do not post an untouched new row. Escape on a new row that was already posted by leaving its cell asks before keeping it. Those suites work against a plain table or the Productos form. A document form such as REVDIA is different: it reaches its lines through the form's own tree of nodes, through a lines dataset, and through the transaction the form holds. A rule that holds in the bare grid can still break there. The form's Escape could close the window before the grid gets to ask, or a post might never reach a commit. So I want one test that drives REVDIA by keys only and checks the database from another connection, which is what `Consultar` is meant to do.

I'll write it as a table of cases with `SCOPED_TRACE`, because every case needs the same setup. Each case deletes document 93 and inserts its header row (grid -1, line -1, plantilla REVDIA). It then opens the form with `COD_FORM_PLANTILLA=REVDIA;NRO_DOC=93` and opens the grids. It finds the lines grid as the parent node of `HORA_MEDIDA` and asserts that the dataset is active and empty. Finally it shows the form, focuses the grid and asserts that the selected field is `HORA_MEDIDA`. If any of that fails, the keys that follow would be meaningless, so those checks are hard asserts.

There are three flows. In the typed flow the keys are "08:01", Tab, "1001" and Tab, and the expected stored line is "10000|08:01|1001". In the untouched flow Down puts the dataset in dsInsert, and Tab keeps it in dsInsert while moving to `LECTURA_CONTADOR`. Nothing may be stored. This is the document-form counterpart of the grid rule that Tab does not post an empty new row. The F3 flow inserts a line and then types "10:00" and Tab; leaving the cell posts it. I set the answer with `Responder` before Escape. I then expect exactly one question with the text "La fila nueva ya está guardada. ¿Eliminarla?", and I expect the form to be alive and visible. Holding the form in a `QPointer` catches the case where Escape destroys the form instead of asking. Yes should leave no lines and No should leave "10000|10:00|<null>". I clear `preguntas_` afterwards so later checks on it start clean.

I could have extended the existing F3 test in this file, but it checks something narrower: what F3 takes and that an untouched new line is not stored. Folding the Escape question and the empty-grid typing into it would blur what each test pins down. I also could have trusted the grid suites alone. They cannot show that the form's transaction ends up committing what the grid posted, and the other-connection query is the point of this test.

Between cases the form must be fully gone before the next one starts, so that no open transaction or pending insert leaks into the following case. I delete the form and process posted events at the end of each case. I also run `ProcessPosted` before querying, because the post and the commit may be delivered through queued events. After the loop I delete the document's rows so later tests start clean.

The test pins down three things: the exact stored rows, including the line number 10000 and the null reading; the states in the untouched flow; and the single question with the form still visible.